Several test files each define their own small helpers: one turns the tmlog history into a narrow std::string, one narrows a tmstring, one reads a file into a string or byte vector, one copies a tmslist into a vector. The copies differ slightly from file to file, for example in whether they index the tmstring directly or go through Data(). The tests should share one set of these helpers so that every test reads log history and files the same way and any fix lands in one place.

This test file has its own History() in an anonymous namespace. It reads tmlog::GetHistory() and casts each character of the tmstring to char, indexing h[i] up to Length(). The tmmodule test has the same loop but indexes through h.Data()[i]. The tm2file binary test builds the string straight from the Data() range. Other tests carry their own Narrow and ReadFile. So the same conversion exists in several slightly different forms, and any change to how history is narrowed has to be made in each file.

My plan is to delete the local History() here, include the shared test support header, and pull in orvex_test::HistoryNarrow with a using-declaration. Call sites then only change names: the before/after snapshot in VertexFormatsPerProfile, and the find plus diagnostic message in EmptyCornerListStillGivesFormatAndNotices. I prefer a using-declaration to a thin local wrapper. It keeps one definition, and the name HistoryNarrow says the result is narrowed. Keeping the name History would hide that.

The tests keep their meaning only if HistoryNarrow behaves like the old helper: it must return the full accumulated history, with one output char per tmstring element. The substr(before.size()) logic depends on that, because it assumes each call extends the earlier one and the lengths line up. I should confirm that the shared version narrows per element and does not re-encode. The existing assertions then act as the test: the empty-notice case must still produce "", and the " (nonormals) (notex)" lookup must still succeed.